The bar's "ポイント" button is always shown disabled. With the point list in front, the Edit menu's "編集" is disabled too, because this build has no window for editing a point. Now that a point editor exists, both should open it on the first selected point. This should work offline as well, just as the parameter sheet does from its own bar button and from "編集". Confirming with OK should leave the points marked as unwritten. Point editing is a core task, and users should not have to fall back on the controller's own tools for it.

Right now kMissingCommands lists IDC_BAR_POINT_EDIT next to the other dialogs this build lacks, so the frame shows that button disabled whatever state the document is in. In UpdateCommandUi, "編集" follows the list in front. The code works out pointsInFront by checking ActiveChildFrame() and comparing ActiveView() with PointView(). The comment there says the point list's editor is missing, so with the point list active "編集" is presumably kept disabled rather than left doing nothing.

The simplest fix is to take IDC_BAR_POINT_EDIT out of kMissingCommands and bring the comments up to date. The point-editing dialog is no longer one of the missing windows. "編集" now edits the front list wherever an editor exists, and that covers the point list. Once the button is off the disabled list, it should follow the same enabling rule as IDC_BAR_PARAM_EDIT: enabled with a document even when no controller is present, because editing is offline work. Someone still needs to check that the bar's handler and the "編集" path for pointsInFront really reach the new dialog and pick the first selected point. I also need to decide what happens when nothing is selected. The remaining bar entries, point move, continuous, inching, system and tuning, stay disabled.

The tests should check the enabled bar controls in both states. Offline, that means both editors, the connection check and the address list. After detection it is the same set plus the transfers and the I/O monitor. The tests should also confirm that the bar button and "編集" with the point list in front both open the point dialog, and that pressing OK there marks the points as unwritten.